Damaged or truncated .xls workbooks fail, but two kinds of cut give a misleading reason. A text cut at the end of its record says it "is split" as if there were more to read. A stream ending before the first sheet gives no clear sheet-specific message. Each cut should fail with its own accurate reason so users and tests can tell failures apart.

When the text reader cannot take a single character from the current segment, it always reports "a text character is split". That fits only when a following segment exists, meaning a character straddles a CONTINUE boundary. When mSeg is the last segment, the text simply runs past its record, so I am choosing the message by whether mSeg + 1 < mSegs.size(). In readWorksheet, the BOF offset from the sheet list can point at or beyond the stream's end when the stream is cut before the sheet. rr.at(offset) probably fails there with some generic record error. I am checking offset >= rr.size() first and reporting that the workbook ends before its first sheet.

The old test only required that no cut or random damage throws anything other than a SheetError. I am replacing it with table cases that locate real records (SST, CONTINUE, BOUNDSHEET, the second BOF, LABELSST, NUMBER) and expect a specific message for each cut. Random damage is left to the fuzz target.